A server's section can name a `hostgroup` or `servicegroup`, and that server's screen then shows only that group's problems. Our list still holds every problem the CGI reports. The report, the alarm and the verdict therefore count hosts and services the wall never draws. The list should keep only what the group's JSON status answer holds. For a service group, that includes DOWN hosts that have a service in the group. An entry whose name the CGI writes "(null)" must not cause a real problem to be dropped. Soft-problem hiding must keep working alongside this.

Today `add_details` matches each report item against indexes built from the JSON hostlist and servicelist answers. It records soft problems and, when `settings.soft_hide` is set and the answers came, drops those items with `hide_soft`. It then recomputes `report.alarm` from the unread alarm and the remaining host problems. Nothing ties the list to a group. An item missing from the answers is only reported as "not matched" with a reason from `why_unmatched`, and it stays in the report.

Other code fetches the answers with the group filters, so the answers are now the group's. I treat an item the answer lacks as outside the group, but only when `found == index.end()`. An item that is `SHARED` (two entries carry the name) is still in the answer somehow, so I keep it. The CGI sometimes writes a name as "(null)". I build `NullEntries` from entries whose host, or service, is `NULL_NAME`, keyed by the names as written and holding a bit per status code. An unmatched item whose status could be one of those entries is marked `maybe_in_group` and kept. The status has to agree because a "(null)" entry that is CRITICAL cannot be a WARNING item. `status_code` maps the list's kinds and states to the CGI's codes: 4 or 8 for a host, 4, 8 or 16 for a service. Those codes fit in a `uint32_t` bitmask, and `add` ignores anything outside 1 to 16. For a service item I check the host with a null service, a null host with the item's name, and both null.

A service group needs more than its servicelist. A DOWN host shows on that group's screen if any service of it is in the group, whatever that service's state. The members answer (`details.members`) gives those names. A host item whose name is not among them is outside, with the reason "no service of it in the service group". This check comes before matching, so a host the hostlist answer matched is still dropped if it has no member service. If a member host is itself written "(null)", I cannot tell which host it is, so I skip this exclusion entirely.

Rather than add a second pass beside `hide_soft`, I turn it into `keep_only`, taking a vector of items to keep. I build `kept` as not outside and not (soft_hide and soft). It runs when `soft_hide || grouped`, and only with an answer. `grouped` already requires `answered`, so a missing answer never empties the list. Another check handles that case by showing the banner for the refresh's reason. The alarm is then recomputed from what is left, so a down host outside the group no longer raises it.

Elsewhere, `JsonProblem` needs a `status` read from the answers, `StatusDetails` needs the optional members list, and `wants_details` must be true when grouped. `DetailedProblem` needs `outside_group` and `maybe_in_group`, and the explanation should print both. The config key bits widen to 32 bits, probably because the two new keys overflow 16.

Tests should cover these cases:
- With a group, an item absent from the answer is dropped and has `outside_group` set.
- A `SHARED` item is kept.
- A "(null)" host entry with status 4 keeps an unmatched DOWN host but not an UNREACHABLE one.
- For a service item, each of the three null combinations keeps it.
- With a service group, a DOWN host without member services is dropped, and a "(null)" member host disables that exclusion.
- Soft hiding still applies together with grouping.
- The alarm falls when the only problem host is outside the group.
- Without an answer, nothing is removed.